The cache lookup for a context's data access has a template switch. One branch reads the cached access a second time and marks null as unreachable, all to save a register. Only the forwarding path uses that branch. It makes the helper harder to read, and it leans on an assumption about the host's calls. The lookup should return the access it reads once, with a single plain signature.

Today _pclCachedDataAccess is templated on kReread. Both forms load gpclLastDataAccess and return null when it is null or when the context's dwGetCtxID or dwGetDataID differs from gdwCtxID or gdwDataID. With kReread set, _bForward's cache-hit path loads the global a second time, after the getters, and tells the compiler a null there cannot happen. That rests on the belief that the host's getters leave the cache alone. The code claims it but does not enforce it. If that belief ever fails, the unreachable hint is undefined behaviour rather than a plain miss. In exchange we get only a saved register, a micro-optimisation that I don't think earns the hazard or the template.

I am dropping the template parameter and the reread branch. The value loaded before the checks is what gets returned. _bForward now calls the plain form, and the declaration in the class header loses its template line and the kReread comment. Any other callers probably used the default false and keep their behaviour, but I will grep to be sure. A test should pin down a hit, a miss on a null cache, and a miss on a mismatched ctx ID or data ID.